The search window's results are awkward to use. An amount typed the way the grid shows it, such as "12.00" or "0.10", does not find the rows whose stored numbers read 12 and 0.1. Exported workbooks hold every cell as display text, so a treasurer cannot sum the amount column in a spreadsheet, and the dates are not real dates. Export should write amounts as numbers shown with two decimals and dates as dates shown as "2009年11月8日". Phone numbers, ID numbers, codes such as "007" and the header must stay text. A category typed into the combo box and left with Tab or Return should behave like typing, and picking with the arrow keys should count as choosing.

Today the query grid shows money with two decimals, but the criterion for 收入金额 seems to be matched against the stored text. Typing "5" finds 15.00 and 50.00, which is fine. Typing "12.00" or "0.10" finds nothing, because the stored values read 12 and 0.1. I want the amount criterion to match against the text the grid shows. Then "12.00" finds the 12.00 row and "0.10" finds the 0.10 row. "5.00" finds only 15.00, not 50.00, because only "15.00" contains "5.00". That last case pins down the rule: a plain substring of the stored number would behave differently, and a numeric equality would find neither row.

The export currently writes what the grid shows. The present test expects "15.00" and "2009年11月8日" as the cell texts. That looks right on screen, but the spreadsheet gets strings it cannot add up. I'll write the money column as real numbers with a 0.00 format. The date column becomes real dates with the format yyyy"年"m"月"d"日", so the sheet still reads the way the grid does. Every other column, and the header row, gets the text format "@". That part matters most. "0571-88886666" must not turn into arithmetic. "330102198001011234" has eighteen digits and would lose precision as a float. "007" would lose its zeros. The 编号 column also stays text. A cell-by-cell check can only come from a second reader, so I'll read the file back through openpyxl. For each cell I'll print its Python type, value and number format. Whole numbers come back as int 15 and 12, and 0.29 as float. To prove the point of all this, I'll add "=SUM(D2:D7)" below the rows and let LibreOffice calculate it. It should show 97.38. The test skips when soffice is missing, and a hung conversion has to be killed along with its whole process group. The workbook reader used by the existing export test will now see 15, 50 and 2009-11-08 rather than the shown strings, so that expectation changes too.

The same typing has to hold for every workbook-form export, not only this window. That means 导出数据 of the workbook form and a search window's 导出结果, even when a profile shows amounts as stored ("12.5"). So the typing probably belongs in the shared writer, not in the query window.

For the category combo box, the current test sets the text through a helper rather than real keystrokes. The real path is different. The user clicks into the line edit, selects all, types 收入管理 and presses Tab. That must search the income table while leaving the input groups as they were: 收入金额 disabled, 支出金额 enabled. Return on an editable QComboBox can behave like an activation, so I'll check that it changes the groups no more than Tab does. Down then Up, on the other hand, is choosing from the list and should switch the groups.

One edge case is the inline completion. Typing "收" completes to 收入管理, so the old "neither category" input "收入" would now land on a real category. "收支" works instead: "支" replaces the completed rest, the current text stays 收支, and the search fails with "查询失败！共查到：0条记录！".

The tests should pin down the amount matches including the 5.00 case, and the exact type, value and format of the date, amount and note cells. They should also pin down the computed sum and the shown date and phone texts after LibreOffice evaluates the sheet. For the combo box, they should pin down focus leaving on Tab, the unchanged groups after Tab and Return, and the switched groups after the arrow keys.